Several source files each keep a private copy of the same helper that reads a row's property as a string, with an absent value read as empty. The "_TOBOARD" destination name is likewise defined separately in three places. Each should have one shared definition, so the copies cannot drift apart.

In this file, referenceCountRows groups rows by a key property through a local keyOf helper in an anonymous namespace. It turns row.value(keyName) into a std::string, or "" when the property is absent. The device-check and packaging files hold textOf helpers with the same body. The fix is one method on ComponentRecord, text(name), which does exactly that conversion. Here both calls go through it: the key of each incoming row, and the key read back from the merged group for groups.update. The helper and its namespace then go away.

The group's key is still read only after the merge, so the empty-cell behaviour the comment describes stays as it is. A member method is better than a free function in some shared header, because value() already lives on the record and callers find the two together. The same pass moves the repeated "_TOBOARD" literals into one shared kBoardDestination constant. Tests should confirm that grouping by a missing key still treats those rows as empty-keyed and that their counts do not change.